The editor's polling timer reaches into every hosted view and cell and compares and repaints their internal state itself. Each view and cell should bring itself up to date from its own source, and the timer should only drive those refreshes, so this logic stays with the widgets and can be tested there.

Today timerCallback does the views' work for them. It reads stringsStage->source->stageState(), compares the fields and a beta tolerance against the stored state, and repaints on a difference. It checks the microphone stage's showing state, drag index and scene revision. For each cell it syncs the set/reset button's engaged flag, the segmented selector's index and toggle states, and the text button's choice label. It also clamps each slider's liveProportion into a property. All of this depends on widget internals the editor shouldn't know about. I'll give Cell a refresh() for the button, selector and text cases and a refreshLiveArc() for the live arc. The stages get refresh() and poll() of their own.

The timer keeps its shape. It still refreshes readouts only every third tick, still polls the updater and preset controls, and still touches live arcs only when isVisibleForRefresh() is true. Each refresh must keep the old guards. A text button with no getter or an empty choice list must be left alone. The selector index is clamped to the number of choices. A non-finite or negative proportion becomes 0, and anything above 1 is capped at 1. The microphone stage skips updating while a drag is in progress. Tests should check that each refresh repaints only when the shown value actually changes, and that the clamping holds at those bounds.